The editor's interface is Japanese only, and there is no way to choose another language. Users want to pick the interface language: automatic, Japanese or English. The choice should go in the options dialog, be remembered between sessions in a section of its own, and take effect at the next start. A "--lang" word on the command line should also pick the language. That word and its value must never be taken for the name of a song file to open.

The settings tests already cover the "Recovery" section for autosave. The language choice needs the same kind of coverage. OPTIONS gains an integer, interfaceLanguage, with 0 for automatic, 1 for Japanese and 2 for English. It lives under "Interface"/"Language" and is stored as the words "auto", "ja" and "en", not as a number. Because words are stored, the reader has to map anything it doesn't recognise back to automatic. That includes a missing key, an unknown word like "klingon", and a bare number such as 2, which could plausibly be left over from a hand-edited file. On shutdown the value is always written back as a word, so a missing or bad entry becomes "auto".

A data-driven test pins this down. For each stored value it checks the value Options() reports, then shuts down and checks the stored text.

The command line is the other risk. CTSQCommandLineInfo::Parse probably takes the first non-option word as the file name, so "--lang en song.tqp" would open "en". The parser has to consume the argument that follows "--lang". The test tries the flag both before and after the file and expects "song.tqp" each time. The same rule has to hold in the sibling app's PathToLoad, including a trailing "--lang" with no value. The options dialog needs a combo box that clamps out-of-range indices, plus a note that the change applies at the next start. Its strings also need to go through translate.